Grey layouts such as rows-msb-4bpp are refused today with "the glyphs here have one bit a dot", so neither the CLI nor mkfont can write anti-aliased glyphs. Users want to choose 2, 4 or 8 bits a dot for font glyphs, for displays that show grey levels.

The option table in this header declares the shared long options: kSize and kThreshold with their number ranges, kLayout and kWidth taking values that other headers parse. FontSpec already carries a bpp field, but the front ends never set anything other than one. mkfont's parseLayoutOption and the CLI's requireOneBit reject any layout whose bpp is not 1. To offer depth, I declare kBpp here next to kLayout, with no NumberRange, because the values 1, 2, 4 and 8 are not a contiguous range. A new cmdline/depth_options.h does the parsing, and it also merges the depth with a layout name that may carry its own depth, such as -4bpp.

Both tools keep the layout choice and the text naming it until all the arguments are read. That matters because --bpp may come after --layout. Each tool needs help text for the new option. The threshold check should run after the depth is settled. Tests should cover a --bpp value outside 1, 2, 4 and 8, a pages layout asked for at more than one bit, a layout name whose depth conflicts with --bpp, and --threshold combined with --bpp 4.